Every bounded read or write on a local connection starts a new watcher thread of its own. Large transfers are made of many small calls, so the cost of starting those threads outweighs the I/O itself. Under Wine, reading a 1 MiB request in 8 KiB blocks took seconds on a busy machine. I want deadline-bounded calls to cost about the same as unbounded ones. A call still running when its deadline passes must still be cancelled and report a timeout, and nothing outside a bounded call may ever be cancelled.

Right now `com_prazo` builds a `GuardaPrazo` on the stack around each blocking call. Its constructor duplicates the current thread handle and launches a `std::thread`. That thread waits until the deadline or until the destructor sets `terminou_`. If the deadline comes first, it sets `venceu_` and retries `CancelSynchronousIo` every 10 ms. This is correct for one call, but a 1 MiB read in 8 KiB blocks means over a hundred thread creations and joins, each with a `DuplicateHandle`. That is the slowness.

I'll replace it with a long-lived watcher owned by the connection's `Estado`. It is created on the first bounded call and holds one thread for all calls. Each call does `armar(prazo)` before and `desarmar()` after, and `desarmar` returns whether the deadline passed. A timer queue or a thread pool is possible, but a single waiting thread per connection is the smallest step from the current code.

The danger is cancelling something that isn't the armed call. A late cancel could land on the owner's next call or on unrelated I/O. To prevent that, a call counter `chamada_` lets the watcher notice a re-arm, so it never fires on a stale deadline. `CancelSynchronousIo` runs with the lock held, so `desarmar` cannot return mid-cancel. After firing, the watcher waits until the call is disarmed or replaced before it loops.

`CancelSynchronousIo` targets the thread that made the watcher. If another thread later uses the connection, `do_chamador` detects this and `com_prazo` makes a fresh watcher. The ERROR_TIMEOUT mapping stays. Tests should check that a read past its deadline reports a timeout, that many small bounded reads stay fast, and that a call right after a timed-out one is not aborted.